Signal text formatting is expensive to do eagerly for every decoded row. Decoded rows should keep their signal values and format the text only when a row is read or written out, and that text must always come from the decoder that decoded the row, including after the decoder is replaced.

Today FillDecodedRows copies the colour, name and decoded text of each decoded row into the overwrite group. DecodeTelegram formats every signal's text at once. I want decoded rows stored with their text pending, and FormatPendingText completing them when they are read. So FillDecodedRows must also carry textPending across. Without it, the overwrite rows lose the mark and would never be formatted. GetOverwriteRow then formats the row it hands out using m_decoder. I need no per-row decoder tag there, because SetDecoder now re-decodes the overwrite list at once, so its rows always belong to the current decoder. Scroll rows are different. They keep the decoder number and go through FormatScrollText and the retired decoders.

A static HasPendingText(group) lets ForEachOverwriteGroup skip copying a group when nothing in it is pending. Only groups with pending rows get copied and formatted before they are written out. Tests should check that overwrite rows read after SetDecoder show the new decoder's texts. They should also check that exported groups contain formatted text, not empty pending text.